The layer shell surface draws into two buffers that take turns, and the compositor may still be holding one of them when a new frame arrives. Each buffer needs to end up with every change made while it was away: not only the current frame's boxes, and not a full redraw every time. A fresh buffer gets the whole frame. When no buffer is free, nothing should be lost. A frame with no new change should still let a stale buffer catch up.

With two buffers alternating, copying only the newest damaged boxes into whichever buffer is free leaves that buffer stale wherever the other one was updated in the meantime. Copying the full frame every time fixes that, but wastes the point of tracking damage. I don't yet know which of these the surface does now, so I need to check. What I want is a small piece of bookkeeping: each buffer keeps the region it has missed. A new buffer starts with the whole surface. On each frame, the new damage is added to every buffer's missed region. The chosen buffer's region is returned as what to copy, and that buffer's region is then cleared.

I'll make this a static helper on LayerShellSurface. It takes a vector of pointers to the per-buffer regions, the chosen index, and the frame's damage, so it can be tested without a Wayland connection. It also needs a sentinel index for "no buffer free". In that case the damage is only recorded and an empty region comes back. An empty damage still returns the chosen buffer's backlog. The surface then has to own one missed region per buffer, probably reset it to the whole area whenever buffers are recreated or resized, and use the returned region both for copying and for the damage it reports. The test walks through alternating turns, a turn with no free buffer, and an empty frame, checking the returned region at each step and at least one missed region after all but the last.